The new-label model tests can only simulate a scale named "Dymo M10", so nothing checks how the model behaves with a reading from a differently named scale. Tests need to publish stable readings from scales with other names while existing tests keep working unchanged.

Right now the fixture helper putOnScale always sets the fake HID listing to a single device at scalePath named "Dymo M10". It then queues a report built from the exponent and the low and high bytes of value. Because of that, every test in NewLabelModelTest sees the same scale name. Any model behaviour that depends on the scale's name, such as showing it or treating scales differently, probably cannot be exercised.

I'll add a third parameter for the scale name, with "Dymo M10" as its default. That keeps every existing call site compiling and behaving exactly as before. It beats a second helper, which would duplicate the report-building bytes. I'm not reconfiguring hidSource in each test either, since that would scatter the listing setup. The path stays scalePath, so only the name varies. A new test should call putOnScale with another name and pin down that the model reflects that name, or whatever name-dependent behaviour the accompanying model change introduces. That part still needs a look.